The load benchmark that plays fifty devices against a served game reports latency figures skewed by its own work. Every device parses and tallies each incoming message in the slot that handles it, so the one benchmark process spends time decoding JSON while other messages wait. That time gets counted as delivery latency. The host start-up logic (creating the game, launching the server, reading seat links) is also written inline, though other benchmarks would use it too. I want latencies that reflect the server rather than the client, and a reusable way to bring up a served game.

Right now main creates a temporary directory and runs the CLI's "game new" to write dogger.json there. It then starts "game serve" as a QProcess and reads tab-separated seat lines until it has three links, giving up if a read waits longer than 10,000 ms. It turns each link into a ws URL by changing the scheme and appending "ws" to the path. Every socket's textMessageReceived handler then parses the JSON and updates the device's marks. For "changed" messages it also walks the log, bumps d->heard, and pushes a latency taken from clock.nsecsElapsed() at that moment minus the matching send time.

The trouble is that the clock is read after parsing, and parsing happens on the same event loop that delivers every other device's frames. With fifty clients at several sends a second, a burst of broadcasts queues up behind one handler's JSON work. Later receipts then carry that backlog as latency. A real phone reads only its own messages, so this cost is an artefact of packing fifty devices into one process.

My fix is to have the handler record only the device, the arrival time and the raw text as a Receipt. Once the run has settled and the server is stopped, I replay the receipts in order through a free function, ReadReceipts, that does what the handler did. Order matters because d->heard counts the k-th arrival of a key, and that count must line up with the k-th send recorded in sends. Receipts are appended in arrival order on one thread, so replaying them in sequence keeps per-device order. Marks still end up as each device's last view, which the disk comparison needs.

A side issue in the old code is that sends[key] with operator[] inserted an empty entry for any key that was heard but never sent. It also carried an unused int in a pair. I am changing sends to a plain map from key to a vector of times. In the replay I use find and skip latencies when nothing matches, so reading can never change sends. The sender's own echoes are still excluded by comparing against d->owned.Key(). Memory grows with the receipts held, which is fine for a run of about a minute, but it is worth keeping in mind if someone raises the duration or the rate a lot.

For host start-up I am moving the temp dir, game creation, server process, link parsing and URL building into a ServedGame in bench/servedgame.h. The benchmark then uses Start, HostId, WebSocketUrl, Stop and GamePath. Stop has to keep terminating and waiting, so the game file is flushed before it is read. GamePath has to stay valid until then, so the temp directory must live inside the object. The header and its build entry probably still need adding, and I should check that Start keeps the three-seat requirement and the "ws" path suffix. I will drop the QProcess and QTemporaryDir includes here and reflow a few long lines while I am in the file.

To test this, a run should still report that the log agrees and that no device differs. The receipts count should match what the old method counted, since the same k < sent.size() rule applies. Median latency should drop, or at least stop climbing with the client count, when the host itself is not the bottleneck.